The code base is not formatted consistently. Some trailing comments are padded into columns and others sit after a single space. Some constructor initialiser lists share a line and others are broken up. Some enum braces open on their own line, and long calls and signatures wrap in different places from file to file. Because of this, any reformat produces noisy, unrelated whitespace churn in reviews. We want the whole tree, including the link test helpers, brought to one uniform style that an automatic formatter produces and can keep. Only layout should change, not behaviour.

The test helper header holds LinkEnd, LinkPair, MessageSource and MessageSink. Its layout is hand-tuned. The member comments on wire, frames, randomBytes, waits, instantTimeouts, afterFrame and whileWaiting are padded with runs of spaces so they line up in a column. The comments on abortWith and refusals are padded too. LinkEnd's constructor puts m_incoming and m_outgoing on one initialiser line, and LinkPair's Waits enum opens its brace on a separate line. Other files mix these habits differently. That mix is why a single formatter pass is the sensible fix: arguing each file into shape by hand would just reintroduce drift.

I am applying the formatter's rules rather than hand-picking a style. In this header that means the following. Trailing comments get exactly one space before the double slash, with no column alignment. Constructor initialisers go one per line with a leading comma once the list is broken. The enum brace is attached to the enum line. Elsewhere the same rules decide the rest. Long calls such as the Pop in the waiting loop, lzf_compress, and EXPECT_EQ with its streamed message wrap at the column limit. A short initialiser on CRingBuffer collapses onto the constructor line. One-line constexpr accessors like RedOf expand into full bodies. The brace-list table of read cases gets aligned into columns. I'm not fighting any of these results, because the whole point is that the tool owns layout from now on.

The risk is purely semantic drift, so I only accept changes that are whitespace or line breaks. No token order changes, and comment text stays word-for-word. The enum values SilenceEndsWaitsAtOnce and WaitsTakeTheirTime keep their order and trailing comma. The existing test suite is the check here: it should build and pass unchanged, and rerunning the formatter should produce no further edits.